Thumbnails made by the image preview come out with blurred or smeared edges. The picture is decoded straight at the thumbnail size and then area-averaged, and the decoder's own block averaging (or JPEG DCT scaling) does not line up with the thumbnail's pixel grid. Thumbnails should keep edges sharp to within about half a pixel, while the decoded picture for large thumbnails stays bounded in size.

At present preview_image asks source.decode for a Pixmap at exactly target.width() by target.height(), then runs area_resample down to the same size. Decoders reach a requested size by averaging whole blocks of the source, or by scaling a JPEG in the DCT domain. Those block boundaries fall at arbitrary places relative to the thumbnail's pixel edges, so an edge can smear by up to a whole block, which is a whole thumbnail pixel when the decode size equals the target. My fix is to have the decoder produce twice the thumbnail size in each direction. Each decoder block then covers at most half a thumbnail pixel, and area_resample does the real averaging onto the true grid. I prefer this over making every decoder resample exactly, because it keeps the decoders as they are and only changes the size requested.

Doubling quadruples the pixel count, so I cap it. When target is more than 2^20 pixels I decode at the target size as before, and the decoded picture stays within 2^24 pixels. The thumbnail geometry and the area_resample call stay the same. I should still check that decode treats the requested size as an upper bound, so small sources are not upscaled. A test should show that a sharp vertical edge off the block grid lands within half a pixel in the thumbnail, and that a target just over 2^20 pixels is decoded at its own size.